The branch-and-bound search only keeps one incumbent and always tries to close the gap. It cannot feed a solution pool or enumerate the solutions a pool would keep (populate). It ignores a MIP start given before the search. When it runs on a presolved model, it can accept a solution that breaks a row of the user's model. Wanted: every solution found goes to the pool as well. A populate mode that prunes and stops against the pool's own criteria. MIP starts used as the first incumbent. Solutions that fail on the original model are rejected, with the best rejected one kept for reporting.

Today `Search::start` computes `objective_integral_` inline by walking the costs. It then calls `update_cutoff` and launches the workers, with no incumbent beyond whatever `record_` already holds. `offer` rejects any candidate that is not better than the incumbent by `kImprovement`, or not below `record_.cutoff`. Those solutions simply vanish. `exact_cutoff` and `node_cutoff` tighten pruning around the incumbent, using the integral-objective step and the gap tolerances. `termination_test` stops once the gap closes. None of this suits a pool, which wants worse solutions too, or populate, which wants every solution under the pool's own cutoff.

I'll hang the pool on a `SolutionSink` interface that the search holds as `sink_`, with a `populate_` flag. In `offer` I'll compute "better" once. When there is no sink, a solution that is not better returns `NotBetter` exactly as now. With a sink, even non-improving solutions are checked against the original model and handed to `sink_->offer` before the `NotBetter` return. Only better ones become the incumbent. This keeps the non-pool path cheap and unchanged.

For populate, `exact_cutoff` must not prune by the incumbent. It returns the smaller of the user cutoff (treating magnitudes of at least 1e75 as infinity and applying `objsense`) and the sink's `populate_cutoff`. `node_cutoff` must skip the gap-tolerance shave when populating, or near-incumbent solutions get pruned away. Termination moves into `populate_termination_test`, which returns 128 when the pool limit is hit. It returns 129, or 130 when the pool gap is the limit, once the best bound exceeds the populate cutoff. The same 129/130 choice applies when the node list empties. The check for unresolved nodes (109/110) still comes first. The node worker needs `view.populate` so that it keeps branching beneath an integral LP point instead of fathoming it. I'll set that in `view`.

The original-model check goes into `holds_on_original`. If both `original_model_` and `to_original_` are set, it maps x back and measures `model_violation`. The solution is accepted when the violation is at most max(1e-10, feasibility). Otherwise it prints the rejection message and remembers the lowest-objective rejected x, so a search that ends with nothing else can report its violation. `offer` returns `Infeasible` for such points. The check also runs before the sink sees the point, so the pool never holds a solution that is wrong on the user's model.

MIP starts arrive through `start_from` and are installed in `install_start` after `update_cutoff`. The vector is moved out so it is consumed once. It is dropped if its size does not match `num_cols`, if `settle_solution` fails, if its objective is at or above `record_.cutoff`, or if it fails the original-model check. Otherwise it becomes the incumbent at node 0, counts as an improvement, and the cutoff is recomputed. I also pull the objective-integrality loop out into `objective_is_integral`, since polishing and other callers need the same rule.

Tests should cover several cases:
- a start vector of the wrong length is ignored, while a valid one sets the incumbent before any node;
- a point feasible on the presolved model but violating the original is rejected, with `best_rejected` returning the lowest-objective one;
- a sink receives non-improving solutions, while offers without a sink behave as before;
- populate with no user cutoff enumerates all feasible points of a small bounded integer model and ends with 129, or 130 when gap-limited;
- hitting the pool limit yields 128.